Halting a page that is waiting on the serial port does not really stop it. If the page is in the middle of a long send to a device that does not take the data, neither an abort request nor the server's own halt ends it until the transfer finishes. That can hold the gate and the server's stop for a long time. A halted page should end within moments whatever its device does, and its run should not be reported as a failure. Also, once the server is stopping, no new page may start: it could reopen the serial port after the stop. Such requests should get 503.

Today the gate halts a page by calling the scripter's Halt, either from an abort request (Abort, under mutex_) or from HaltRunningScript, which repeats the halt on each retry until the page releases the gate or the deadline passes. That only reaches the script between steps. A page blocked in a serial transfer, for example one sending a large string to a device that never drains it, stays blocked, so the halt waits on the device. Because of that, a stop can stall, and an abort request reports a halt that has not taken effect.

The gate does not own the serial bridge, so I don't want it to call the bridge directly. I'll give it a hook it runs whenever it actually halts a running page. The gateway sets the hook once, before requests arrive, to abort the bridge's pending send. Since it is set up front, it can be read without the lock. It must run without the gate's lock, though, because aborting the send wakes a page thread that will want mutex_ to release the gate. So HandleRequest switches to a unique_lock: Abort reports whether it really halted something, the lock is dropped, and only then is the hook called. A "no script running" answer calls nothing. In HaltRunningScript I unlock around the hook and lock again. The loop checks released() again afterwards, so a release during the unlocked stretch is handled. The hook can then run once per retry, so I still need to confirm that aborting the bridge's send twice is harmless.

An aborted transfer probably surfaces as an exception out of scripter_.Execute. That exception belongs to the halt, not to the page, so it should not show up as a page error. I'll record a halted_ flag under the lock wherever a halt is issued, and clear it when a new page claims the gate. ExecuteUnlessHalted catches everything, checks halted_ under the lock, and rethrows only if no halt came. Real failures keep their report. The leave guard is declared before the try block, so it still runs afterwards and clears executing_ as before.

The stop has a separate gap. StopServer halts the running page, but a request that comes in between that halt and the server actually closing can claim the gate and start a new page. That page could then open the port after the stop. Halting harder cannot close this gap, because the page did not exist yet. Instead the gate gets a switch that blocks claims, checked in the same locked step as the busy check. StopServer turns it off before halting, and StartServer turns it back on. While it is off, a claiming request gets a 503 status page. A busy answer and an abort request are still handled as before, since both checks come earlier.

The header comment and the declarations need to describe the hook, the stop window and the new return value of Abort. FakeTty needs to record the paths that were opened, so a test can tell whether a port got opened after the stop.

The tests should cover three things. First, a page flooding a device that does not read stops promptly when aborted, and no error is reported for it. Second, a page that waits and then opens the port, started just before a stop, never opens it, and pages requested during the stop get 503. Third, after the server restarts, pages claim and run normally again.